The fast integrator's vector kernels divide for every quotient, and division is the slowest step in a row. I want them to take quotients from corrected reciprocals where the processor has fused multiply-add, giving the same doubles bit for bit, with a way to switch back to true divisions. Such a kernel can raise a floating-point flag that the plain order never raises. That must not be reported as a fault, and recovering from it should not cost much. A phase must never report success without committing its results, and each phase must still report the first real fault.

Today `ComputeRowBlocks` picks its kernel by width alone. When a row raises a flag, `Resolve` first calls `FindFirstFault` from the suspect row with a check after every operation. Only if that finds nothing does it run `IntegrateRowsReference` over the rest. `IntegrateReference` has a hole: it returns whatever `FindFirstFault` gives for the faulting row, so if the replay found nothing it returns `FpFault::None` with zero energy and never commits. Once I add corrected-reciprocal kernels, flags raised only by the fast path will probably be more common. A false alarm then costs a fully checked replay before the plain loop even starts.

So I reverse the order in `Resolve`. `IntegrateRowsReference` runs from the suspect row in the defining order and tests flags row by row. If no row raises one, the fast path's flag was its own: I commit the plain results and carry on. If a row does raise one, only then do I call `FindFirstFault` on that row to name the fault. I don't keep replay-first with a cheaper replay, because the plain loop already computes exactly the results I need to commit. I put the single-row naming in `FirstFaultOfRow`, which both paths share. If its replay reports `None`, it returns `InvalidOperation`, so the state is never left unchanged under a success result. The `energy` handed to it should be the sum up to the start of the faulting row. I need to check that `IntegrateRowsReference` leaves it that way when it stops.

Around this, `KernelFor` takes a `corrected` flag. AVX2 uses the corrected kernel only when the processor reports FMA, and AVX-512F has FMA itself. `IntegratorOptions` gains the switch, defaulting on. The test configurations also run each vector width with divisions only. Tests should pin down that every configuration matches the reference bit for bit, and that real faults get the same name on both paths. They should also cover a case where only the fast kernel flags, and check that it commits the reference results.